The compose-print test for a failed save loops over two cases: a missing folder, and an output path that is an existing folder. The folder case repeats what the configuration-file tests already check when saving onto a directory. The CLI test should only show that the tool reports the editor's save failure, with file and reason, for one case, and stay short and readable.

Today the test creates "taken.cfg" as a directory and loops over a small Case table. For each case it runs "compose -o … --message 1=gong.wav" and expects status 1 and the text "kvt3310-cli: The configuration file could not be saved:" followed by the full path and the std::errc message. Afterwards it checks that the directory survived. What the CLI adds on top of SaveConfig is the framing: the program prefix, exit status 1, and the editor's message passed through. That is shown just as well by one failure. The is_a_directory case, including the check that the folder is left as it was, belongs with the save logic. The config-file test that covers failed saves is the place for it, and it keeps asserting exactly that.

So I reduce the test to the missing-folder case and rename it setIntoAMissingFolder_failsNamingTheFileAndTheReason. I drop the Case struct, the loop and the directory setup. The assertion keeps the exact wording: the prefix, a blank line, file("no/such/set.cfg"), then the no_such_file_or_directory message, and run.err printed on failure. The exit status stays 1. The one thing to confirm is that the config-file tests still pin down the directory case before this case goes away here.